Running the reader budget bench always times FindLinkedFiles against a plain read for every kind of worm padding, one after another. When I am working on the scan for a single kind, I want to run just that kind by naming it on the command line (for example "native_bench reader letters" or "random-printable"), so each run is quicker and its output stays focused.

Today RunReaderBudgets takes no arguments. It loops over test::kJunkKinds and, for each kind, builds a FakeSystem with a removable drive 'e', adds a junk autorun file made by MakeJunkAutorun, and times the alternating pairs. main passes nothing through after "reader". The smallest change is to give RunReaderBudgets a const char* that names one kind, and to skip every kind whose test::JunkKindName does not match it. When nothing is named, a null pointer means "run all", so running with no extra argument behaves as it does now. I compare through std::string_view rather than strcmp, so I need that header.

main then passes argv[2] when argc > 2, and nullptr otherwise. The forward declaration in main's file changes to match. One edge case is a name that matches no kind: the loop would run nothing and report no failures. That may be worth a warning later. The header comment should also tell people about the new form of the command.